A page that lets in a document of another origin, such as a data: frame, can still have the device's own files from the data directory, both through the app scheme's reserved file prefix and through the persistent file scheme. Only the application's own page should get them. Everything else should be refused, with a log line saying why. The end-to-end hostile-page run should show this for a planted script under Documents.

Today the scheme handler serves any GET or HEAD under the reserved app-file prefix to whoever asks. The engine already has isApplicationPageRequest and tracks the first foreign document in foreignFrame_, but nothing consults it when serving files. So I am giving the handler a page rule that the engine sets, and refusing prefixed paths with a 403 and a "Refused …: only the application's own page may load it." line when the rule says no. I am not filtering by referer inside the handler, because WebKit does not say which frame a subresource comes from, and the engine already owns that decision. The engine's bookkeeping also needs tightening. Foreign navigations should count until the next main-frame provisional start, not be cleared by an about:blank load. The log wording becomes "A document of another origin was let in". The persistent-file scheme probably answers through a URL protocol elsewhere, and it still needs a look so it applies the same rule and wording.

In the hostile-page end-to-end test, I plant Documents/planted.js next to the existing planted files. The page should try to include it both ways from its foreign frame, and the expected JSON should gain foreignIncludes as two "refused" entries. The test should also pin the output lines: the let-in notice naming data:, and the refusals for the prefixed path and for hbrfile://localhost/persistent/planted.js. The existing plugin assertions stay as they are.